The titled frames in our windows, such as the "Event viewer" box in the download window, are drawn by the platform style. They look different from machine to machine and don't match the rest of the hand-placed layout. Every titled frame in the app should use one consistent look, and the fixed layout must stay as it is.

Right now the event viewer window builds its "Event viewer" frame as a plain QGroupBox at geometry (10, 10, 380, 210) and puts the QListWidget inside it as a child. The comment notes that the list lands at (20, 30) in window coordinates because the frame sits at (10, 10). QGroupBox draws its title and border however the current style decides. The main window, the configuration tabs and the datalogger all use the same kind of box, so their look drifts with the style too. Restyling each box on its own would scatter the fix. I'd rather build one shared titled-frame widget in the shell area and construct that everywhere.

DataloggerView::frame still returns QGroupBox*, so the new widget probably derives from QGroupBox. That keeps every call site a drop-in swap, with the same title and setGeometry calls. UsersTab uses a box with no title, so the widget has to accept an empty QString. The frame's child coordinates must not shift, or the list would move away from (20, 30). A test should check that the frame keeps the "Event viewer" title and its geometry, and that the list stays where it is now.